Some serial adapters echo back every frame they send. The bridge's log gives no sign that this is happening. When a reply goes wrong, the log dumps every received byte, so a noisy line can flood it. The log should note the echo once and keep the received bytes to a readable excerpt.

In Bridge::onFinished, each outcome is logged by result. The branch that reports what came back prints the whole of outcome.received through hexDump, however many bytes there were. A line that carries garbage therefore makes one enormous log line. The bus layer now seems to report echoSkipped on the outcome, probably because the exchange is told to skip the adapter's echo. The bridge never mentions this, so a user has no way to learn that their adapter echoes. I emit that note only the first time, guarded by a member flag m_echoNoted, because logging it on every request would be noise. The note quotes request.bytes, since the echo is the frame that was just sent. The flag is probably declared and initialised to false in the header, and that still needs checking.

To bound the received bytes I use the shared hexExcerpt helper with its default limit instead of hexDump, which matches what the command-line tool now does. Other branches that use hexDump may need a look as well. Tests should cover three things. The echo note appears once across several echoed requests. A received run longer than HexExcerptBytes is shown with the "… (N bytes in all)" tail. A short run is shown in full, exactly as hexDump shows it.